Listing a large folder is slow because the desktop shell looks up a human-readable type name for every file, and each lookup goes back to the system's MIME data even when thousands of files share a handful of types. Type names should be answered quickly on repeat lookups. Results must stay the same: each file gets its own type's name, the same truncation applies, and lookups from several threads at once stay correct.

Today TypeName matches the file name against database_ by extension. It returns an empty string when the type is invalid or the default application/octet-stream. Otherwise it takes type.comment(), cuts it to kMaxTypeNameCharacters without splitting a surrogate pair, and converts it to UTF-8. The costly step is comment(): the database reads the description from its files on each call. A listing calls this once per file, so the same few descriptions get read again and again. The matching step itself is not the problem.

I'll keep a map from the MIME type's name() to the finished UTF-8 string, and move the truncation into a static helper that runs only on a miss. Keying on the type name rather than the extension or the path means readme.txt and notes.TXT share one entry, and so do .jpeg and .JPG. Caching by path would not help, because every file has a different path. The empty-result cases never reach the map, so unknown extensions add no entries. TypeName is probably called from several threads and is likely const, so the map and its mutex are mutable, and find-or-emplace happens under one lock_guard. The map is bounded by the number of distinct types. A test should ask for mixed-case and differently-spelled extensions repeatedly from two threads and check that each file still gets its own type's name, with "" for an unknown extension.